The live resistance test checks the chart tooltip's opening sentence. It fails when the system locale's decimal separator is not a comma, because the comma in the sentence's prose gets treated like a decimal separator. The check should pass under any locale.

In TheStepAtAStartGivesEachPairsResistance the tooltip header is checked with tip.startsWith(LocalQ(...)) over the whole sentence "Внутреннее сопротивление пар, мОм (ступень тока 5,0 A):". LocalQ probably rewrites commas into the current locale's decimal separator so numbers like "5,0" match whatever the form prints. Run on the whole sentence, it would also rewrite the ordinary comma after "пар". Under a locale that uses a dot, the expected text becomes "пар. мОм", while the real tooltip keeps the comma, so startsWith fails. The other checks pass strings that are only numbers and separators, such as "\n7: 150,0\n" and "7=150,0", so they are fine as they stand.

The fix is to pass only "5,0" through LocalQ and join it with the literal prose on each side. The comma and units in the text then stay untouched and only the number follows the locale. I need to check that concatenating a plain string literal with LocalQ's result produces a QString, so startsWith still gets the right type. The test should still pin the full header, including the localized current step.